The HUD's tabs beyond the two shop tabs do nothing useful. Picking a build-list tab (2–4) clears the button row and builds none. The selected stall's tab and the land tab fall through to clearing the buttons. So players cannot buy drafts or place stalls from the HUD. They also cannot repair, upgrade, crash, sell or buy a stall, handle a buyer, or work the selected land slot. The timed work of a stall or slot shows no progress on its button. These tabs need to show their buttons and track that progress.

Today SelectTab handles the build-list tabs by clearing the draft blink, setting buildKind_ and draggedEntry_, and then calling DeleteButtons. Tab 5 and tab 6 reach the default branch, which also deletes the buttons. RefreshTabButtons only refreshes tabs 0 and 1. The remaining tabs have no build, refresh or callback code.

The tab bodies go in a separate file, with their Build, Refresh and On methods declared on HUD. In SelectTab the build-list case builds its list. Tab 6 builds the land tab. Tab 5 looks up the selected stall through owner_.FindStall and picks one of three panels. If the stall is not active it moves openTab_ to 7 and builds the buy panel. If the stall is in kStateFindBuyer, or has a buyer waiting, it moves openTab_ to 8 and builds the sale panel. Otherwise it builds the service tab. With no stall found it still deletes the buttons. Rewriting openTab_ this way makes RefreshTabButtons dispatch to the right refresh method for tabs 7 and 8.

Update gets a StepPanelProgress call so the selected stall's or slot's timed work shows on its button. I am also changing StepPurchaseProgress to use the shared hudneeds::Fraction and Running helpers. The subtraction is widened to int64_t, so a large now minus start cannot overflow in int32. The fraction is probably capped the same way as the panel progress. It needs a check that a zero duration still counts as finished.

Tests should cover the following. Tab 5 lands on 7, 8 or 5 depending on the stall's state. With no stall selected there are no buttons. The purchase progress fraction stays sane at its edges.